The parameterized sourcing test suite generates a row for every layout paired with every source. It then skips the flat-layout row for a bundle with no resources at runtime, because a bare tool's resources are simply its own directory. That row therefore appears as a skipped test in every run, which is noise. It should not be generated at all, so results show only meaningful cases.

Right now `INSTANTIATE_TEST_SUITE_P` builds the full cross product of `Layout::kFlat`/`Layout::kApp` with `kSources` via `testing::Combine`. Inside the test body, when `source.shipped == kNoResources` and the layout is `kFlat`, it calls `GTEST_SKIP()`. That combination is never valid: a flat tool has no separate bundle to fall back to. So the row isn't a deferred check. It's a case that shouldn't exist, and reporting it as skipped suggests coverage that's missing rather than impossible.

Instead of filtering at runtime, I'll build the parameter list explicitly. A small function loops over both layouts and every source and keeps a pair unless it's flat with `kNoResources`. That vector feeds `testing::ValuesIn`. `Combine` has no way to exclude combinations, so an explicit list is the simplest option. The existing `rowName` still works unchanged, since the tuple type stays `std::tuple<Layout, Source>`. Inside the test, the `kNoResources` branch no longer needs the layout check: it only ever runs for `kApp`, where stripping to the bundle root via `/Contents/` makes sense. I'll put the reason in a comment above the list so the exclusion stays explained. The suite should end up with one fewer row, in the flat layout only, and no skips.